When a search finds many items, the search window stalls: each refresh pushes the whole pending batch into the results table at once and rebuilds it, so typing, scrolling and the Stop button stop responding until the table catches up. The interface thread also takes the engine's lock and writes its counters. Results should arrive in the table steadily without freezing the window. The selection, the badge count, the status line, the results-file dump and the end-of-search signal must keep working. The end signal should fire only once the last result is visible.

Today SearchWindow does three jobs. It owns the SearchEngine, it acts as its SearchEngineOwner, and it runs a 250 ms QTimer that calls updateHandler. That handler tries the data source's lock, calls flushResults, gives the lock back, and then runs reloadData. reloadData adjusts the badge, remembers the selected rows by Result pointer, calls m_model->reload() and selects them again. A large flush therefore becomes a full model reset plus a rebuilt selection inside one timer tick, and that work grows with the number of rows shown. The window also writes nLastDone itself and resets stop, nDone and nLastDone in its constructor, so interface code touches the engine's counters directly.

I want the path from the engine to the table to become its own object, SearchController, and the window to keep only controls and settings. The controller owns the engine, the ResultsTableModel and the refresh timer. Each tick it calls takeResults to get a batch along with the done counter. It then feeds that batch into the model in slices, each bounded by time, merging at most a bounded count of rows at once with ranged row inserts instead of a reset. When rows are left over, the next slice is queued on a zero-interval single-shot timer, so the event loop gets a turn between slices. I considered keeping the timer in the window and only replacing reload() with inserts. That would still merge an unbounded batch in one go, and the window would stay tangled with engine internals. Moving everything into the controller also lets the window drop SearchEngineOwner entirely. beep stays as a window method, while requestAttentionWhenInactive, the volume hooks and didUpdateResultInfo go to the controller. The destination menu then calls mountedLocalVolumePaths and mountedRemovableMediaPaths directly.

With inserts instead of a reset, the selection is no longer lost on every refresh, so the remember-and-restore step in reloadData can go. Only removals change which rows are selected, and the controller signals those with rowsChanged. The window wires rowsChanged to a new selectionChanged slot, and the selection model's own signal goes there as well. That slot revalidates the toolbar and file actions and calls selectionDidChange. The status line comes from the controller through statusTextChanged. searchDidEnd now fires from the controller only after the last slice is in the table, and the window's searchEnded just clears the searching state and re-emits the signal.

Several edge cases need care. start clears the table and the badge before it asks the engine to search, so the rows are gone even when the pattern turns out to be invalid. For that reason search() calls selectionChanged whether or not the search started. closeEvent must take the closed window's results off the badge, so it calls clearResults. synchronizeDefaults used m_timer being null as its "already saved" flag, and that needs a plain m_saved boolean now. The destructor and synchronizeDefaults both call finish, which stops the worker and the timer. The counter resets the constructor used to do should probably now belong to the engine, and I still need to check that.

Outside this file, the header loses its SearchEngineOwner base, m_engine, m_timer and m_found, and gains the controller, m_saved and the new slots. Elsewhere in the project, the sort paths will probably need to call showPendingResults or sort on the controller, because a re-sort or a deletion has to act on every found result, including the ones still waiting to be fed. I still need to check those callers.

A test should pin down a few things. With SORVANT_RESULTS_FILE set, the file lists every result, and it is written before searchDidEnd. That signal comes only after the table holds the full count. The badge returns to its prior value after a close or a new search. A selected result stays selected while more rows stream in. The status line reads "%1 found" once the count reaches the done counter.